The progress window and the `progress --json` command both read the answer log twice. The first reading builds the progress figures. The second, separate reading replays the memory of each question for the review. On a large log this doubles the work. The two readings can also disagree, for example if the log changes or cannot be read the second time. I want one reading of the log to give both the figures and the review memory.

Right now `Calcola` in the progress window calls `CaricaAndamento` for the figures. Then `CalcolaRipasso` builds a `cRipasso` from the bank and calls `memoria_->Carica` on the same log path, and it ignores the result because any read failure is supposed to have been reported already. The CLI does the same. After the figures it reloads the bank and the log into a fresh `cRipasso`. It has its own error message if that second reading fails, and it computes `OggiAndamento()` a second time. So the log is parsed twice, and the two passes could see different data.

My plan is to build the `cRipasso` before the figures and call `Inizia`. I pass a callback into `CaricaAndamento` that forwards every answer line to `Accoda`, then call `Finisci` with the `righeScartate` that the figures reading counted. This keeps the damaged-line count consistent. I chose this over giving `cRipasso` its own reader because the figures reader already parses every line in order.

The callback only runs on the first pass in `Calcola`, and only for `TipoRiga::Risposta`. Later passes in `Chiudi` must not append answers again. `CalcolaRipasso` then just uses `memoria_`. In the CLI the replay exists only with `--json`, so the callback is empty otherwise, and `oggi` is computed once.

A test should check that the memory replayed this way matches a separate `Carica` of the same log, including the count of discarded lines.